When comparing two folders, a file present on only one side is reported merely as added or removed. Users want to see how much was added or removed: a document's page count, one page for a picture. A one-sided document that cannot be opened should show as an error, as it would in a pair.

Today the folder list builds each row's outcome up front. For a pair it waits for the worker and shows "...". For a file on one side only, it calls Comparison.Measure at once, and Measure currently returns an outcome carrying only Only_Old or Only_New, which is cheap. Once Measure sends one-sided files through Compare_Pair with No_Version for the missing side, so that the pipeline counts pages, calling it here would open every added or removed document while the list is being filled. That is too slow to do up front.

So here I fill the known verdict directly from row.In_Old and leave the measuring to the worker. The worker probably already calls Measure for every row, but I should check that it does so for one-sided rows too and writes the pages and any error back. A test should pin down that Measure on an added PDF gives Only_New with its page count. It should also check that a damaged removed file gives an error naming the file.